The reduction gives up on polynomials whose terms pass fixed exponent limits, and it bounds its work space with a fixed byte figure that ignores the store. High-degree matrices that fit in memory should reduce correctly. It should fail with "Out of memory" only when the store's byte ceiling or the 32-bit exponent range is really exceeded.

The header comment gives fixed limits. A subtraction that would put a term above exponent 10000 fails with "Out of memory", because the store would drop that term. A diagonal entry or product above degree 5000 raises the polynomial error flag when a complete reduction takes its results. The work matrix matches those limits. It narrows entry degrees to int16, copies coefficients from a fixed minimum exponent, and caps blocks at a constant kMaxBlockBytes of 1 << 30, whatever the store already holds. The store probably now keeps terms by a per-entry first exponent and enforces a byte ceiling, so these limits are out of date.

I'll keep degrees as int32 and read each entry's first exponent from the store. The Layout check will add the store's current bytes to the blocks already held and compare the total against the matrix's byteCeiling. I'll write the comparison as "held exceeds the ceiling, or the new bytes exceed the ceiling minus held" so the sum can't overflow. Exponents beyond int32 also fail with "Out of memory" on the flag. The 5000-degree rule goes away. Out-of-range sizes still give "Program error" before anything is touched. I'll rewrite the header to say exactly this.

Tests should check three things. A matrix with terms well above exponent 10000 reduces with correct results. A low byte ceiling ends the run with "Out of memory" and the flag set. Oversized dimensions still fail with "Program error" before anything changes.